Several test files no longer match the layout the project's formatter produces. Long INSTANTIATE_TEST_SUITE_P calls are wrapped by hand, and one loop header in the PBKDF2 tests runs past the formatter's column limit. As a result, running the formatter over the tests rewrites them, and real edits get buried in whitespace noise. I want these tests to be exactly what the formatter emits, so a later format pass leaves them untouched. No test case, value or expectation should change, and every parameterized suite should still produce the same instances.

Right now the PBKDF2 reference cases sit inside an INSTANTIATE_TEST_SUITE_P call that breaks right after the opening parenthesis. The testing::Values list is indented by a fixed four spaces. The formatter instead keeps the first arguments on the macro line and aligns the rest under the open bracket. In RejectsIterationsOrKeyLengthBelowOne, the range-for header with its inline std::vector<std::pair<int, int>> is too long for one line, so the formatter breaks before the vector. The same drift appears in the code-visibility, Unicode trimming, ISO 8601 parsing and recovery-kit tests, so I'm reformatting all of them together rather than just this file.

I could wrap these blocks in formatter-off guards, or loosen the configuration to accept the hand layout. Either option leaves an exception that every later formatting run has to respect. Taking the formatter's output as-is is simpler, even where it's a little less pleasant to read, such as a VisibilityCase broken in the middle of its fields. The catch is literals. The PBKDF2 cases include std::string("\0salt\0", 6), a raw UTF-8 byte-escape password, and std::string(100, 'p'). These must come through byte-for-byte identical. In the Unicode display test, the formatter splits "a\xFF" "b" onto separate lines. It has to remain two adjacent literals, because merging them would make the hex escape swallow the b. Trailing comments on the TrimCase lines also move, but they say the same thing.

No new test is needed, because the change is whitespace only. To check it, I'd confirm that each suite still instantiates the same cases in the same order, with the same generated names where a name lambda is given. I'd also confirm that the rejection loop still covers the pairs {0, 32}, {-1, 32}, {1, 0} and {1, -1}. A second formatter run should then leave every touched file alone.